When an answer is too long for a first frame to announce, the transmitter's behaviour is wrong. With identified-message answers it throws an exception. In the automatic-answer paths, a result the loop does not recognise as a shown failure is logged as "auto answered" even though nothing went out. Such an answer should simply not be sent, and the traffic log should say "not sent", never "answered". Each send path's "sent / not sent" rule should also be stated once rather than read from bare integers, so the log stays trustworthy.

Right now `links_.Tx` returns an int: 1 for sent, 0 for not sent, and `TxFailureShown` (-1) for a failure the unit has already shown. Each path interprets that value on its own. `SendStoreAnswers` goes through `Transmit` and logs Answered only when the result is above zero. `SendAutoAnswersMode1` and `SendAutoAnswerMode2` log NotSent only on -1 and AutoAnswered on anything else. So a time-out counts as answered there. Any other way of failing to send would also be logged as answered. Mode 2 wraps this in `SendSpaced`, which waits for the spacing, sends, and notes `lastSendTime_`.

The transmitter now returns a `TxResult`, which includes `Sent`, `NotSent`, and a new `Unframable` for answers above `TxWireCapacity`, instead of throwing. The magic ints have to go. I considered giving all three paths one rule, but that would change what the store path logs compared with the auto paths. Instead I'm adding a single `SendAndLog` that takes the path's policy explicitly. `Unsent::Any` is for the store answers and logs anything other than Sent as not sent. `Unsent::NothingWentOut` is for the auto paths: they still log NotSent as auto-answered, but unit failures and `Unframable` are logged as not sent. `Spacing::Mode2` folds in the old `SendSpaced` wait and timestamp, so that helper and `Transmit` can go away. `LogLine` holds references, so a replayed store answer needs a named empty string for its request text.

Tests should cover several cases. In auto modes, an answer exactly at `TxWireCapacity` is sent, and one byte over logs NotSent with no exception. A time-out in the auto paths still logs AutoAnswered. In the store path, a time-out logs NotSent with the request text. Mode 2 still waits for the spacing and updates the last send time.